Stopping the timed control loops is slow. When stopControlLoops is called, each loop only notices the stop once its current timer wait expires, so the call blocks for up to a full loop period before the worker thread exits. Stopping should return promptly, with loops that are waiting ending at once instead of running out their timers. A later run of the same processor must not be disturbed by this.

Today stopControlLoops sets each operation's cancel flag and then joins the worker. The flag is only read inside the timer handler, so every steady_timer keeps waiting until its deadline, and the join lasts that long. The error path in runControlLoops, which handles a failed thread start, has a related problem: it cancels and then runs the io_context on the calling thread, and any wait already armed runs to its deadline there too. What I want is for each operation to be able to end its pending wait by calling cancel on its Timer. Its handler then runs right away, sees Canceled, and does not re-arm. That becomes a small public method on CControlLoopOperation.

The timers belong to the worker thread. Calling Timer.cancel from the stopping thread would touch a steady_timer from two threads at once, which is not safe to do. So I post the calls to endPendingWait onto TimerService and let the worker run them. In the failure path no worker exists, so a direct call is fine. There is one edge case. If the io_context has already run out of work, the posted lambda never runs, and it would sit in the queue into the next run and cancel a fresh wait. After the join I call restart and poll to drain it. Tests should check that stop returns well before one period has passed, and that a stop followed by a new start still runs the loops normally.